ThreadSanitizer runs on the JACK code give unreliable results. The shared gate that serializes opening and closing JACK clients is a timed mutex, and ThreadSanitizer does not follow a timed mutex's timed wait. The gate should keep its bounded wait and its behaviour, while sanitizer runs report accurately.

Today, jackClientGate() returns a std::timed_mutex. holdJackClientGate() hands back a std::unique_lock on it that tries for jackAnswerWait(kJackGateWait). In this duplex stream, the constructor and destructor take that lock. The constructor gives up with "the JACK server did not answer" when owns_lock() is false. The destructor closes the client either way. ThreadSanitizer does not model a timed mutex's timed wait, so it cannot see the happens-before edges the gate is meant to create. I am rebuilding the gate from a std::mutex, a condition variable and a held flag, because TSan does follow a condition variable's timed wait. The gate keeps lock, try_lock_for and unlock, so std::unique_lock and std::lock_guard still work with it.

Here I only need to swap the spelled-out lock type for an alias of the new unique_lock type. owns_lock() and the destructor's always-close behaviour stay as they are. Other users change with it, such as the device listing and the MIDI code. A test should show that a taker still times out while another thread holds the gate, that lock and unlock still exclude each other, and that a TSan build stays quiet.